The notification popup always appears at the one spot its own layout gives it, on every screen. On some screens it covers titles or buttons. Each screen should be able to name, in its own layout, where the popup goes while that screen is current. Screens that name no place keep the popup's usual spot.

Today `updateToasts` only calls `toastPopup()->update(elapsedMs)`. `toastPopup` lazily builds the popup from "notification/notification.xml" and marks it `canShow`, so the popup stays wherever that layout first put it. No screen has any say over its position. I want a screen to carry a property, "notification_place", written as "x,y" in design units. Before each update I read it from `currentLayout()` and move the popup there. If the property is missing or empty, or there is no current screen, the popup goes back to where its own layout placed it. Because a previous screen may have moved it, that original spot has to be saved once, right after the popup is built, in a new `m_toastHome` member.

I call `setPosition` only when the frame actually differs, so an unchanged position costs no `setPosition` call each tick. `parsePoint` from the string utilities does the parsing; I probably should check what it returns for malformed text. The header needs the new method and member. A test should pin down three things: the popup moves when the screen names a place, it returns home when the next screen names none, and it stays home with a null layout.